Opening an MP3 for its tags reads the end of the file twice. The search for where the audio ends reads the tail once, and the tag reader reads it again for the trailing ID3v1/APE tags. It also re-reads the head. Parsing should read each region only once, which matters on slow or remote inputs.

Today Mp3Demux::Parse calls AudioEndBeforeTags(*input, audioStart), which reads the file's tail to find tags sitting after the audio. Then, when WantsTags() is set, ReadFrameFileTags(*input, audioStart, m_tags, m_cover) goes back to the stream on its own. So the same tail bytes are fetched a second time, and probably the leading tags are fetched again too, even though the head read that located the first frame already holds them. The other demuxers are moving the same way: the MP4 moov tags come from bytes the box reader holds, FLAC walks a metadata piece, and AVI walks a FilePiece.

I'll read the tail once into an EndTail through ReadEndTail(*input, audioStart). Both AudioEndBeforeTags and ReadFrameFileTags will take it. I'll pass head.FileStart() so the leading tags come from the head buffer. The tail is passed as a pointer, probably so other callers of ReadFrameFileTags can pass null and keep reading the stream themselves. Both helpers need their signatures changed, and any other callers need checking. Edge cases to watch are a file shorter than the tail window and audio that starts near the end. Tests should pin down that audioEnd and the tags are unchanged for files with ID3v1, APE and no trailing tags.